The window probe reads titles by sending WM_GETTEXT to the window itself. When the owning process is hung or stopped (for example with SIGSTOP), the call just times out. The window then shows an empty title in JSON output, and lookups by title fail to find it. Titles should come out right no matter what state the process is in.

Separately, the snap command can settle too early. A window that shows itself before its first paint gives two identical blank captures, and those get saved as its picture. Snap should only accept a picture once it has truly held still. Its result should also report how many distinct pictures it saw along the way.

Right now `text_of` does double duty. It sends WM_GETTEXT with a timeout so a hung window cannot hang the probe. Both `window_json` and `windows_titled` use it for the top-level caption. Guarding with a timeout only stops the probe from blocking. It does not get an answer. A stopped process never pumps its message queue, so the call returns nothing, the title comes out empty, and `windows_titled` fails to match. The caption we want is stored by the window manager, and `InternalGetWindowText` reads that stored copy without involving the window's thread. So I'll add a `title_of` helper on top of it, using the same 1024-wide buffer, and switch `window_json` and `windows_titled` over to it.

I'm keeping `text_of`, because for controls WM_GETTEXT is still the right call. An edit box holds its own text, and the manager's copy would be wrong or stale for it. I'll add comments that draw this distinction so the next person doesn't "simplify" one into the other. Any remaining callers of `text_of` that really want a top-level title still need a look. For child controls they should stay as they are.

In `snap`, stability is currently `shots > 1 && cur == prev` with an unchanged rect. That is one matching pair 15 ms apart. A window that becomes visible and then paints a moment later can give two identical unpainted frames inside that window of time. That blank frame then gets written to the PPM as the result. I'll require the same picture three times in a row instead. Each capture is compared with the previous one, a match bumps a `same` counter, and `stable` becomes `++same >= 2`. A mismatch, or the first capture when `prev` is empty, resets `same` to zero. I'm dropping `shots > 1` because `prev.empty()` covers the first-capture case more directly. Captures where `grab` fails or the rect moves during the grab leave `prev` and `same` alone, just as before. I considered stretching the interval instead of adding a third frame. I rejected that because it delays every capture, while a third frame costs only 15 ms more on a window that is already steady. The existing 1000 ms budget after visibility is unchanged, so a window that keeps changing still ends with `stable` false.

I also want to see how often this happens, so I'll count `pictures`, the number of distinct frames seen, meaning every capture that starts a new run. I'll emit it next to `shots` in the result line. A value above 1 shows the window changed before it settled. The header comment needs rewording to say three identical captures and why.

Tests should cover a few cases. Start a process and SIGSTOP it, then check that its window's JSON still has the right title and that a title lookup finds it. Run snap against a window that shows first and paints after a short delay, and check that the saved image is the painted frame and that `pictures` is at least 2. Also check that a window which is static from the start settles with `pictures` equal to 1.